The keystroke benchmark does not reliably measure what each sequence claims to measure. The DX longitude that the latitude sequence depends on is typed once at start-up, so other sequences that run before it can change or clear it. The bench also quietly patches the local station in code when the window does not pick it up from the stored settings, which hides a real failure. Each keystroke also carries an extra event-loop pass that inflates the timings. Each sequence should set up exactly what it needs, and nothing more should be timed than the typing itself.

Today the Bench constructor writes a settings file with QRA_LOCATOR=JN18DU and creates the window. If the form's LocalLocator is still empty afterwards, it fills in LocalLocator, LocalLatitude and LocalLongitude itself from kLocalLocator through the geo locator helpers. When the window starts, it focuses EditDXLongitude and types kDxLongitudeKeys. After that, prepare() focuses the sequence's field and clears it. For EditAzimut it presses End and one Backspace, and for any other field it selects all and presses Backspace. It then types the keys once as a warm-up. type() calls QTest::keyClick for each key and then QCoreApplication::processEvents.

The longitude is the main problem. It is global state set once, but only the DxLatitude sequence needs it. The sequences run in order, and DxLocator types a full locator and then deletes it, which probably rewrites or clears the DX longitude field as a side effect. In that case DxLatitude's comment ("with the longitude typed, every readable latitude gives a locator and a beam") no longer holds, and the benchmark measures a cheaper path without any sign that it has done so. The fix is to make the precondition belong to the sequence. Each Sequence gets an optional untimed entry that is filled before the timed field. DxLatitude uses it for EditDXLongitude with "2.375", and the other sequences leave it empty. Clearing and typing a field is now needed in two places, so I am moving focus, the azimuth-aware clear and the typing into one private helper that takes a field and its keys. prepare() then fills the optional entry if it has a field, and calls the helper with the timed field and an empty string to clear it. After that it types the timed keys once as before. A default-initialised Entry has a null member pointer, and that null pointer is the test for "no preparation needed".

I considered keeping the start-up longitude and re-typing it only inside a special case for DxLatitude, the way the azimuth special case already sits in prepare(). That would add a second field-specific branch and still leave a hidden dependency on ordering. Having each sequence name its own setup is clearer and scales to future sequences.

The local-station fallback should go. The settings file is written anyway, so if the window does not derive LocalLocator from it, the bench should show that rather than hide it behind a patch. Removing the fallback also drops the only use of the geo Locator header, so that include goes too. One thing to check is that started() or the first sequence's output makes a missing local station visible enough.

On timing, QTest::keyClick already runs the event loop after the press and after the release, as I understand it. The extra processEvents per key therefore only adds overhead to what is measured as per-keystroke cost. I will remove it and note in the comment on type() why the repaints are still completed before the next key. The focus step keeps its own processEvents, because that step is untimed.

TypeSequence and the callgrind path now read the keys from sequence.typed.keys. Both still rely on every sequence leaving its field as it began. A check worth having is that after prepare() for DxLatitude the longitude field holds 2.375, and that each field returns to its starting text after one cycle, with the azimuth prefix intact.